The CSV test helpers only read comma-separated text, so tests cannot check tables exported in the semicolon form, where decimals use a comma. Tests also have no simple way to confirm that a field guarded against being run as a formula gives back exactly what the user typed. That includes text that already starts with apostrophes. Both are needed to pin down the export's behaviour.

The test reader `readCsv` has ',' hard-coded in two places: the loop that collects a plain field, and the check after each field that decides whether another field follows. I am giving it a `separator` parameter that defaults to ','. That keeps every existing caller as it is, and a test of the semicolon form can pass ';'. The quoted branch ends at the closing quote, so only those two places need the separator. A ';' inside quotes is read as text, which is what the writer's `csvField` now produces when it quotes on the chosen separator.

For the formula guard, the writer now adds one apostrophe when the text after any leading apostrophes starts with '=', '+', '-', '@', a tab or a CR. Tests need the inverse, so the helper applies the same rule. If the field is at least two bytes long, starts with an apostrophe, and the first character after the apostrophes is one of those six, it drops exactly one apostrophe. Otherwise it returns the field unchanged. That covers a lone "'", a run of only apostrophes and "'abc". I should still check that `looksLikeFormula` has no conditions beyond its first character. Tests should pin down these cases. "'=x" written as "''=x" must read back as "'=x". A row of dashes is no longer blanked, so it now comes out guarded. A semicolon table must give comma decimals and quoted fields that contain ';'.